Initialising a token has two gaps. After the token gets its new name, the name the certificate tree shows for key pairs without a certificate still holds the old label until something else refreshes it. The name field also seems to count characters rather than the bytes the token stores. The token keeps 32 bytes of UTF-8 text, so a name with characters such as "ü" may not come out as typed. What can be typed should be exactly what the token keeps, and the new name should show everywhere at once.

The init-token test already checks the padded label on the token after initialisation: "A" comes back as "A" plus 31 blanks, and 32 'Z' fill the label. It never looks at the label cached in `CSlotManager`, and the certificate tree names key pairs without a certificate from that cache. The cache probably keeps the old name until the next enumeration. So I will call `enumerate()` before the loop, which makes `find(1)` return a slot. After each init, the cached label must equal the typed name without its blanks. The rename page test in the same area asserts the same thing for renames, so both paths should refresh the cache the same way.

The length limit needs a closer look. A plain character cap of 32 would accept 32 "ü", which is 64 bytes. The token cannot hold that, so the name would be cut silently or refused. The limit has to count UTF-8 bytes and drop any character that would cross 32 bytes. A character must never be split. Three cases pin this down. Sixteen "ü" make exactly 32 bytes, so a seventeenth "ü" is dropped. Thirty-one 'a' leave one byte, which is too little for the two-byte "ü". Thirty 'a' plus "ü" fill the label, so a trailing "b" is dropped.

The test should also check the whole path end to end. "Zürich " is 8 bytes, and twelve more "ü" add 24, so the name fills the label exactly with nothing cut. Init must finish with the result code 1410 that the new test expects. The stored token label must be exactly those UTF-8 bytes, with no padding left over. That also confirms the page writes UTF-8 and not a local code page.